Every form builds its widgets the same way: it constructs a widget with `new`, then calls `setObjectName` on it as a second statement. This two-line pattern is repeated in the service form and across the main form's builders. It is noisy, and it makes it easy to forget the name or to mistype it. The object names matter, because code and tests look widgets up by them.

The service form should create its page control, serial-number edit and store-cals reminder label in a single statement each, consistent with the rest of the forms, with no change in names or behaviour.

Today `TServiceForm` builds `ChPageCalibration`, `SerialNumEdit` and `StoreCalReminderLbl` by calling `new` with their constructor arguments and then calling `setObjectName` with a string literal. The same shape appears in the main form's top strip, terminal, system info and system options builders. The shared form-parts header already provides helpers such as `Group`, along with the `TSpinSetup` type, and a local `Button` helper names the buttons in one call. Plain widgets like labels, line edits and page controls have no such helper, which is why the two-step pattern keeps reappearing.

I am adding a small variadic template to the form-parts namespace. It forwards whatever constructor arguments the widget class takes, sets the object name, and returns the typed pointer. I prefer this to per-class helpers, such as a `Label` or `LineEdit` function, because the constructors differ widely. `TPageControl` takes a tab width and a parent. `QLineEdit` and `QLabel` take text and a parent. Some widgets take only a parent. A single forwarding template covers all of them without a new overload for each class. Because the arguments are forwarded, the constructor overload resolves exactly as it did before. The string literal "00000" and the `QString` from `fromLatin1` still pick the text-plus-parent constructors.

In this file I import the template with a using-declaration next to the existing `TSpinSetup` one, rather than a using-directive, to keep the imported names explicit. The follow-up calls, such as `setAccessibleName`, the style sheet and `hide`, stay as they are. The other forms get the same treatment. A test should confirm that `findChild` still locates each widget by its old object name with the same initial text, and that the reminder label still starts hidden.